The share check that writes a marker through the network share and reads it back can only report its result lines to a plain line list. Callers that show a multi-column list view need the same check to deliver its information lines as rows, with the label and value in separate columns.

Today CheckServerShare takes only a platform::ListSink. AddInfoLine already has a RowSink overload that adds a row of "--------", label and value, so the row form of each line exists. What is missing is a way to run the whole check against a RowSink. I want to avoid copying the check body. My plan is to move it into a template in an anonymous namespace and have two thin public overloads, one per sink type, call it. Overload resolution on AddInfoLine then picks the right form inside the template. The header gets the second declaration, and its comment should say the lines go to either kind of list.

The test uses platform::MemoryRows with a private smbd and skips when that is not ready. It checks that a successful run yields exactly three rows: the share point (base.path()), "Visible as " with SharePath(), and "SUCCESS " with "The file was read from local path".